Every parameterized test suite in the ZMQ wrapper tests repeats its own lambda to turn each case's `name` field into the gtest test name. That is duplicated boilerplate, written slightly differently from file to file. I want one shared way to name parameterized cases so that new suites stay short and consistent.

In this file, `interrupted_receive` and `destruction_with_queued_messages` each pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(param_info.param.name)`. The other test files spell out the same thing with a typed `testing::TestParamInfo<X>` lambda. Every case struct carries a `name`, so one generic name generator should work for all of them. I'll call it `case_name` and put it in a shared test header. It probably needs to be a function template, or an object with a templated call operator, so it can be passed straight as the fourth argument for any param type and return `std::string(info.param.name)`. The explicit string construction does not matter, even though some `name` fields are `const char*`.

Here the change is just to use `case_name` in both instantiations. The same swap goes in the other suites, including the multi-line `Values(...)` ones. The shared header still needs checking to be sure this file includes it. The test names must stay exactly as they are, so a filtered run should still find the same cases.